A flood of timed events, such as a song sent whole with time tags or a burst from a misbehaving sender, makes the renderer hand every due event to the engines within one stretch. Their queues grow and that stretch's work explodes. Repeated resets before a render also pile up the same all-notes-off events. There is also no way for an offline bounce, which renders faster than real time, to have every note sound on time no matter how busy the machine is. Each stretch's load should be bounded, with late events carried into the next stretches, and hosts should be able to switch real-time rendering off.

In render, step 1 pops the heap for as long as its front is earlier than total_ + n, and dispatches every such event. Nothing limits how many go out. Each distinct time splits the engines' rendering into one more segment, and a segment costs more with every voice sounding. So a dense burst turns into as many segments as the stretch has frames, and the engines' event queues, which I want to keep at a fixed size, have to hold all of it. reset() has a similar problem on a small scale. Every call pushes note-offs for keys 21 to 108 plus three pedal releases into every engine, so several resets before one render just stack up copies.

For step 1, I cap dispatch at one event per frame and at most_times(n) distinct times, which is max(8, n / 16). Whatever is over the cap stays in the heap and plays late in later stretches. I prefer this to dropping the excess, because the heap already has a counted drop for when it is full, and lateness is a better outcome than silence under a brief flood. An event whose time is already behind total_ counts at total_, so a backlog of late events shares one time and does not spend the budget on times that have passed. The first event always opens a time. The loop breaks when a new time would go over the cap, so events at a time already opened still go out, up to the per-frame limit. A reset_sent_ flag lets reset() queue the silencing events only once until render clears the flag. forget_announced and the clearing of the heap and recorder still happen on every call.

For offline use I add real_time(bool), which defaults to on and is passed to every engine. An adopt helper puts engines through this one place, both in the constructor and in replace, so a replacement engine keeps the setting and still gets the bin. The engines and the layer mix need matching real_time and dropped_notes overrides. I also keep a count of notes dropped by engines that have gone.

Tests should check that a same-time burst larger than n dispatches exactly n events and the rest follow in the next stretch. They should check that many distinct times are capped at most_times, and that a double reset sends one set of note-offs. Finally, real_time(false) should reach an engine that replace brings in afterwards.